Converting a Python dict of params into a ParamMap costs more than it needs to. Today every key and value is first collected into a temporary vector of entries, then sorted, then copied into the map's single allocation. For the common small map, that is an extra allocation plus a pass of moves. I want a way to fill the map's own storage directly from the converter. The result must stay identical to from_unsorted, including unsigned-byte key order and stable order for repeated keys.

Right now ParamMap only comes from from_unsorted, which takes a std::vector<ParamEntry>, stable-sorts it by unsigned key bytes, and moves the entries into a freshly allocated Block. The Python converter builds that vector by emplacing std::string keys and values. So each conversion pays for the vector's buffer and a full move of every entry. I'll add a nested Builder that allocates the Block up front for a known capacity, placement-constructs entries from a string_view key, and sorts in place on finish(). That needs Block forward-declared in the class. The converter can then pass keys as views and drop its vector.

Sorting in place means I can't use std::stable_sort's buffer for small maps. So I'll use insertion sort up to 16 entries and fall back to stable_sort beyond that, sharing one sort_entries helper with from_unsorted so the two paths can't drift apart. A few edge cases need care. With capacity zero, no block is allocated and any add throws InternalError, and so does an add past capacity. finish() on an empty builder must return a map with no block. An abandoned builder must destroy the entries it holds, so the Builder's destructor calls destroy() too, and both destructors guard that call against a null block. Tests should compare Builder against from_unsorted at sizes on both sides of 16, with repeated, prefix and non-ASCII keys, and should cover the overflow throw and an abandoned builder under sanitizers.